When the pointer hovers over one of the option buttons inside the frames, the custom hover cursor flickers back to the normal arrow. This happens because mouse moves over the button also land on its frame or on the form, and those reset the pointer. The custom cursor should stay put while over a button. The pointer should reset only when it is actually over a frame's or the form's own empty background.

Right now the event filter sets the custom pointer when a move is over a button. When the watched object is m_frame1, m_frame2, m_frame4 or m_text1, it calls resetPointer unconditionally. Form1::mouseMoveEvent also resets every time. A move over an option button that the button ignores propagates to its parent frame and then to the form. That undoes the custom pointer the button just set, so it flickers.

The fix is to check where the move lands. For the frames, I cast the event to QMouseEvent and reset only when childAt at the event position returns nothing, meaning the pointer is over the frame's own background. m_text1 has no such children to worry about, so it keeps its unconditional reset in a separate branch. mouseMoveEvent gets the same childAt guard on the form. Both use position().toPoint(), which is local to the receiving widget, and that is what childAt expects. I need the QMouseEvent include. A test should pin down two things. A move over a button inside a frame keeps the custom pointer. A move over a frame's empty area, or over the bare form, resets it.